The same catch-and-report logic for failed callbacks is copied into four places: the executor's worker loop, `Executor::post`, the main-thread queue and the timer. Any change to how failures are reported has to be made in all of them and could drift. I want one shared reporting path, with each message still naming its kind of task.

Today `Executor::worker_loop_of` runs each job inside its own try block. It catches `std::exception` and prints "A background task failed: %s" with `what()`, or an "unknown exception" line, to stderr. `Executor::post` wraps the job in a lambda holding an identical block. The main-queue `run_one` and the timer's `run_callback` have the same pattern with "main-thread task" and "timer task". So there are four copies that differ only in the label.

I'll move this into one `detail::run_reporting(fn, label)` helper in a new runtime header and have each site call it with its label. The helper has to take both `std::move_only_function<void()>&` and `const std::function<void()>&`, so it probably needs to be a template over the callable. After the job runs, the worker loop still resets `job` outside the lock. The `<cstdio>` include can go from these files, and `<exception>` from the main-queue and timer files, because the helper owns them. A test should pin down the exact stderr text for a `std::exception` and for a non-standard throw, per label, and check that the worker keeps running after a job throws.